Several C++ sources still wrap statements and signatures at a narrower width than the project's formatter now uses, so reformatting produces noisy, unrelated changes. Please bring the code in line with the current line-length setting, with no change in behaviour.

In this file, two spots are broken across lines when they would fit on one line at the wider column limit. The first is the final loop in interior_edge_codes that writes o[i] from base[i] plus the comparison against v[i]. The second is the signature of clamped_edge_bin_code. Other files have the same problem: the item_of_bin loop in test_columns, the scratch_cols ternary, the l2_ig_against_all calls, and the lambda passed to for_each_entry_by_rank_range. The wrapping probably reflects an older, narrower column limit that is no longer configured.

I'll just rewrap these statements the way the formatter would lay them out, rather than adjusting the formatter config to match the old code. The tokens, operators and casts stay exactly the same, including the !(interior[base[i]] > v[i]) expression and the clamp_bin_code call. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm the edit is purely cosmetic.